The server's RPC table still has no handlers for the vehicle messages. Vehicle mod events, vehicle destroyed reports, damage status updates, and enter and exit requests from clients are all received and then dropped. Players can't get in or out of vehicles properly, and the server never learns about mods, damage or destruction. The server should process these five vehicle RPCs the way it already processes spawn, death and pickup messages.

Right now kServerRpcs pairs every RPC id with a handler pointer. RPC_VehicleModEvent, RPC_VehicleDestroyed, RPC_VehicleDamageStatus, RPC_VehicleEnter and RPC_VehicleExit are all bound to nullptr, so they are probably ignored at dispatch. The comment above the table says the vehicle, report and editing handlers bring their own work and that the ids and their order are fixed here. That puts the vehicle handlers in their own unit. I'll declare them in a header under server/protocol next to the others, include it, and replace the five nullptr entries with the handler functions.

I won't change the ids or reorder the entries. The comment says the order is fixed, and the array is sized by kServerRpcCount. Only the function pointer column changes. The comment also has to stop listing vehicles as still pending, leaving just report and editing. The handler signatures have to match whatever ServerRpcEntry expects, so I'll check that type before writing them.

Tests should cover three things. Each of the five ids now resolves to a non-null handler. Entries like RPC_NetStats and RPC_ScriptCash are still null. The table length and order are unchanged. Each handler also needs to behave sensibly on malformed or short payloads, for example a vehicle id that doesn't exist.